Each report section's print geometry is currently written as a bare list of six unnamed integers at its CreatePrintArray call, such as {4, 2, 1, 2, 0, 3} for the option header. These are hard to read, check, or reuse. The counts should live in one named place per section so the printing code reads clearly.

Right now COptionHeaderClass::CreatePrintArray and COptionMemoClass::CreatePrintArray each call COptionClass::CreatePrintArray(1) and then pass an inline initializer to BuildPrintPage. The header uses {4, 2, 1, 2, 0, 3} and the memo uses {4, 2, 1, 3, 0, 0}. Nothing says which field means what. The same pattern runs through the tax, data and other option classes, and the rental-basic sections even carry these counts as fields in CSectionSpec. I want each layout named once. Here that means a HeaderLayout() and a MemoLayout() that return exactly those values, and every call site calls its accessor by name. I prefer this to adding comments or a shared table, because it keeps the numbers next to their owner and matches what the other classes get.

The values must not change, or page geometry shifts. Each accessor has to be defined where both classes can see it, and its return type must match what BuildPrintPage accepts. A test should build the print array for the header and the memo and check that the frame, line, item and data counts are the same as before.